The end-to-end test application covers only a narrow part of the framework. It cannot close a window the way a user would, restart the program, open a window after start-up, or simulate a user dropping a file onto the window. It does not set a window icon or a fixed main window size, and it does not serve a page from the compressed asset table. It also has no way to make start-up fail in a plug-in or in setup. When the build fails, it prints its own message instead of going through the framework's fatal-error path. The test suite needs all of these so it can check real user-facing behaviour.

Today the test app's `handle` knows echo, bytes, emit, exit, big, hold, drop and throw. `make_context` sets the identifier, product name, app URL and a main window with a title, size limits and drag-and-drop turned off. `main` registers a late plug-in from setup. On a build failure it prints "build failed: …" and returns 101. So the driver cannot reach closing, restarting, late windows, file drops, icons, assets, or failing start-up. For the start-up case, the user-visible output should come from `casement::fatal` with the "error while running casement application:" prefix, so the suite tests the message real apps produce and not one the test app invented.

For windows I am adding several commands. `e2e_open` uses the new `AppHandle::create_window` with a label and URL. That call refuses to run off the main thread, and a handler runs there, so calling it directly is fine. Its error message goes back through `reject_message`. `e2e_restart` resolves first and then calls `app.restart()`, so the page gets an answer before the event loop ends. `e2e_close` has to act the way a user does. The public API probably only offers programmatic closing, so I take the `GtkWidget*` from `casement::detail::backend().webviews` and call `gtk_window_close` through `run_on_main`. That depends on the backend header and is confined to the test. An unknown label is rejected with "no such window".

Dropping a file is the hard case. Injecting a synthetic event would skip the real GTK drag path, so I open a small toplevel window with a `text/uri-list` drag source. The URI it serves is kept in a static string. After a timeout I run `xdotool` to press, move in steps and release over the main window. The main window gets a fixed 1024×700 size so those screen coordinates land on it. This assumes an X server with xdotool available, which the e2e environment probably has and is worth checking. `e2e_hold` now echoes a `tag`, so concurrent held calls can be matched to their replies.

For assets, I compress a small page with brotli and store it under `/asset.html` in `context.assets.assets`. The page invokes `e2e_echo` and fetches a missing path. It reports both results to the driver's `report` endpoint under the app URL. All of this is guarded by `CASEMENT_E2E_ASSETS`, so builds without brotli still compile. The build files need to define that macro and link brotli. The icon is a 2×2 RGBA table with a transparent corner, set as `default_window_icon`.

Start-up failure is chosen with `CASEMENT_E2E_FAIL`. With "plugin", a `FailingPlugin` whose `initialize` returns "Permission denied (os error 13)" is registered. With "setup", setup returns "bad updater settings" before the late plug-in is registered. Both paths should end in the fatal message.

The tests should check several things. Closing a window through `e2e_close` emits the close events. A restart brings the app back. A second window with the same label is refused. A dropped file's path reaches the page. The asset page's invoke succeeds and the missing asset returns a not-found status. Held calls come back with their own tags. Each failure mode exits with the fatal text, including the underlying message.